When standard output is redirected to a regular file that the assembler also opens, such as the source, the log, the text memory file, either byte file or the symbol file, console lines are written into that file too and corrupt it. If standard output is the source, the run writes into the file it is reading. Console output should give way to any of these files, so each one holds only its own contents. An error exit should also leave an existing log file as it was until the log has been checked and emptied.

Today every conflict test reads a file's identity again from its descriptor. `sourceFile()` and `openedFile()` both call `regularFileOf` on the fd each time they are used. `openOutputFile` opens the file, tests it, and empties it with `emptyOutStream`. Callers then call `recordOutputFile` as a separate step. The byte files are tested by name in the writer, and `writeByteFiles` opens them on its own path. Nothing looks at the console. Standard output is just another stream that may reach the same file as any of these, and when it does, banner and message lines get mixed into the file's real contents.

I plan to read each identity once, at open time, and keep it in the stream's `file` member. Then the source, log and output tests all compare stored values, and the console can carry a stored identity too. I'll add `yieldConsoleTo(file)`. When the console's identity matches the file, it sets the console's fd to -1, drops the identity and clears `pending`, so buffered lines never land in the file. I won't close standard output, because a file opened later could take its descriptor number and the tests would compare the wrong thing. I'm not refusing the run either. Sending console output to a file and also naming that file as an output is a plausible redirect, and silencing the console is enough.

Order matters. The console has to yield before a file is truncated, so nothing pending is flushed after the truncate. `recordOutputFile` moves inside `openOutputFile` and runs after a successful truncate, so each later file is tested only against files actually created. `openByteFiles` does the same for both byte files. It tests both by name, opens both, tests the open files, yields to each, and only then truncates both. Both must be created before either is recorded. The `reserveOutStream(lo)` call probably preallocates so that running out of memory doesn't leave `hi` created alone; I still need to check that. On the log side, `refuseSourceOpenAsLog` now takes the unstarted log. The log stays out of `streams.log` until it has been truncated, so an error exit cannot write to it. The console also yields to the source file, and the driver checks the source name before the banner.

Callers change with this. The memory writer uses the new open path. `run` gets `openLog`/`startLog` and `watchConsoleFile`. The header's comment and signature change to match. Tests should cover standard output redirected onto each of the files: the source, where the source must stay unchanged; the log; the text output; each byte file; and the symbol file. In every case the file should hold exactly its own contents and no console text. A test should also check that when the source is the log, an existing log survives untouched.